The start-up step in App::Event_Open turns off "quit when the last window closes" while start-up boxes are shown. It does not always turn it back on. Every way out of this step, success or failure, should restore the user's original setting.

Right now Event_Open saves QGuiApplication::quitOnLastWindowClosed(), sets it to false, and puts the old value back in two places only. One is the fail lambda, before it calls Quit. The other is straight after the sign-in branch. Any other way out of the function skips the restore: an early return between those points, or an exception thrown by the start-up code. The application then never quits when its last window closes. Adding the call to each exit by hand is fragile, because the next return someone adds will miss it. So I'm using a qScopeGuard that captures the saved value and restores it whenever the function leaves scope. That lets the fail lambda drop its capture and the explicit restore at the end go away.

Timing changes in two ways. The flag now stays false for the rest of the function, including the folder creation after sign-in, until Event_Open returns. On failure it is restored after Quit(exitCode) instead of before. I expect Quit only asks for exit, so that should be harmless, but I still need to check it. A test should confirm the flag matches its starting value after Event_Open returns by each path: success, a failure through fail, and any other early return.